The main window of a form-based app opens at the exact outer size the resources give, however large the form inside it is. When a template uses the fixed system font and its texts fall back to a taller font (CJK, for instance), lines are clipped, and the window can be larger than the form it holds. The "Page Setup…" command also does nothing visible. The window should match the desktop behaviour: it should never be larger than its form and should keep its fixed, unmaximizable size. Print Setup should open a page set-up dialog whose choices persist for the rest of the run.

Today `Backend::CreateMainWindow` creates the `FrameWindow`, builds the form's controls onto a bare central widget through `BuildForm`, and ignores what `BuildForm` returns. Nothing tells the window how big the form is, so the frame keeps the size from the resources even when the view ends up larger than the form. The central widget also has no starting geometry. I want it to begin at the frame's corner with the default size every new view gets, 320 by 350. After that I capture the form size `BuildForm` returns. If it is valid, I store it on the widget as a "formSize" property and call a new `FrameWindow::FitToForm`, which only shrinks. This mirrors the view's initial update on the desktop, where the frame shrinks until the view fits its form. The resources describe the outer size, and the decorations are known only once the window manager frames the window. So `FrameWindow` watches its events, subtracts the decorations, and then applies the fit. Fitting right away in the constructor would use the wrong client size.

The metrics side matters as well. `MetricsFor` now takes the texts, so that a CJK fallback font's ascent and descent count toward the fixed font choice and toward `unitY`. Without that, the form size I fit to would cut off lines.

For page set-up I keep one `QPrinter` in `Impl`. I create it lazily at the first request so that later dialogs show the user's earlier choices. `ShowPageSetup` runs a modal `QPageSetupDialog` parented to the window, with the object name "page-setup", so the tests can see it in their dialog log. Command 57606 still needs to be wired to this method, presumably elsewhere.

Tests should cover these points. Running 57606 is enabled and opens exactly one "page-setup" dialog. The window's frame geometry is at most 350 by 462, rather than exactly that size. Minimum size equals maximum size.